The try/except and try/finally cutter still gets the handler's extent wrong when Python 3.7's optimiser has dropped an END_FINALLY after a clause or finally code that returns. Three shapes fail. In "if a: try/except: return 1 else: return 2", the handler swallows the if's dead jump and the else arm. When an inner finally returns inside an outer finally, the outer END_FINALLY is matched to the wrong region. A return inside a for loop in an except clause makes the clause end too early. The handler should end where its own code stops, so the structure it recovers matches the source.

Today cutTry takes the blocks from the handler row up to regionEnd. regionEnd is bounded by the try body's forward exit jump when there is one. It hands them to findRegionEnd and then asks closesRegion whether the last block is the END_FINALLY that closes this handler. If the handler is not closed and there is no exit, reachedPrefix trims it to the blocks its own code reaches. So the reachability trim only runs when there is no exit jump. When there is one, everything up to the exit row is assumed to belong to the handler.

That assumption breaks in the if/else case. The try body jumps to 32, past the if's dead JUMP_FORWARD at 26 and the else arm at 28, so both get pulled into the handler. The nested finally case fails differently. The inner finally's END_FINALLY was dropped after its return, so depth counting pairs the outer END_FINALLY with the inner SETUP_FINALLY and never sees the outer handler closed. The third case is the reverse problem. reachedPrefix stops at the first unreached block, and the for loop's JUMP_ABSOLUTE after a return is unreached even though the loop's POP_BLOCK and the raise come after it. The handler is cut in the middle.

I want a single walk that decides the extent and always runs, bounded by regionEnd. It stops at the closing END_FINALLY, or at the first block that nothing reaches and no earlier jump passes. A block is reached by fall-through or by a jump from earlier in the handler. Jumps that follow POP_EXCEPT leave the statement and add no targets. An unreached block stays in the handler in two cases. One is a clause remainder: a block opening with POP_EXCEPT, or an END_FINALLY whose predecessor does not end in RETURN_VALUE. The other is dead code with a recorded jump target beyond it, which covers the loop case. An END_FINALLY right after a return is not this handler's, since it would have been dropped, so it ends the handler and is left to close the enclosing region. Nested regions get the same treatment. A setup op's body is walked block by block up to its jump row, its handler is measured recursively and skipped whole, and if that inner measure comes back empty the walk stops. Patching closesRegion or reachedPrefix separately would not do, because the exit bound and the depth count are themselves what goes wrong.

Because this replaces findRegionEnd's "unclosed" list, the offset of what follows becomes restAt plus the span's count. handlerEnd becomes the next row after a closing END_FINALLY. Otherwise it is the row of the first candidate left out, falling back to the exit only when every candidate was taken. The walk needs fallsThrough to ask about a block's final opcode. I'll switch it to b.opcode() instead of digging into BBasic. Before that I need to check that opcode() gives a sensible answer for compound blocks, such as a nested loop or if, that the walk now meets. The old code treated non-basic blocks as always falling through.

Edge cases to watch: the empty-handler path, which still yields TNone; a region that runs to the end of the blocks without closing; a nested setup whose jump row lies past the candidates, where the walk must break rather than index out of range; and clause exits whose POP_EXCEPT and jump sit in their own unreached block.

The tests should pin down the three failing shapes with their expected trees. In the if/else case, B26 and B28 must sit outside BExcept. In the nested finally case, B24 must close the outer finally. In the loop case, B42 through B52 must stay in the clause. The existing HandlerWithoutEndFinally cases, including the one where the exit row bounds the handler, must keep passing, and its comment should mention finally code as well.